The slide-show window exposes all its controls as public pointers: the photo box, the thumbnail strip, the layout icons, the end button and the step buttons. The show reaches in and wires buttons itself, so the window has no clear contract and any caller can poke at its widgets. The window should report user requests through signals, handle "おわり" itself, and expose only what the show draws on.

Right now SlideShowWindow creates and places its controls and declares only the stripAsked signal. SlideShow's constructor connects endButton to hide, loops over stepButtons to call step(i), and hooks the thumbnail strip's mouseDown to pickFromStrip. That puts the window's internal wiring inside the show. I'll make the five members private with an m_ prefix. The window will emit stepRequested(int) for "＜" (0) and "＞" (1) and for the arrow keys, and stripPressed(QPoint) when a mouse button goes down on the strip. It will hide itself on "おわり". The show still draws into the photo and the strip and moves and shows or hides them, so those two stay reachable through reference accessors photoBox() and thumbnailStrip(). The show then connects stepRequested straight to step and stripPressed to pickFromStrip, and it no longer needs QPushButton.

Tests that clicked stepButtons, endButton or layoutButtons directly lose that access. They also check every control's geometry and visibility, so they need another route. I'd rather not add test-only getters. I'll have the tests find the children by object name, with an index for the paired ones, through a small shared helper. So the window must give its children stable names like "stepButton" and "layoutButton". The tests should pin down that each step button and the arrow keys step without wrapping, that the end button hides the window, and that geometry is unchanged.